When a query such as "test case run" names a class the code base defines (TestCase), search treats "test" as a request for test code. It then ranks the tests, like Test_TestCase, above the class itself. Test words that name real code should not switch on the test preference, so the implementation ranks first.

Today asks_for_tests flags a query as soon as any query word is one of kTestWords. The retriever then lets test code come back into the results. The word is read alone and without context. "test case" in a code base that defines TestCase is a reference to that class, not a request for tests. The result is that unittest/tests/test_case.py outranks unittest/case.py. I want asks_for_tests to take a callback that tells it whether a joined term exists in the code base. From the retriever, that callback is the vocabulary's chunks_holding count being above zero. Passing a callback keeps the function pure and free of the db. It also lets the callback default to nullptr, so other callers keep their behaviour.

For each test word I join it with the word before it and the word after it, both plain and with an underscore ("testcase", "skip_test"). Stop words are skipped, as query_terms does, so "skip a test" still pairs "skip" with "test". If either join names code, that test word asks for nothing. Any other test word that stays unpaired still turns on the test preference. Care is needed at the ends of the list: there is no neighbour before the first word or after the last. The test indexes a TestCase class and a Test_TestCase test of it, then expects "test case run" to return TestCase first. The earlier "test parse number array" case stays in place so that genuine test queries still find tests.